The hue/saturation kernel has an AVX2 row path only for 8-bit samples. Images with 16-bit samples (three or four channels, the same layout in source and target) always go through the slower generic vector or scalar code. They should get an AVX2 path too. Its output must match the scalar result exactly across significant-bit depths, including grey pixels and an untouched fourth channel. That holds both in place and into a separate target.

Today `wide` requires `sizeof(Sample) == 1` and a bpp of 3 or 4. So the AVX2 row routine `Row8Avx2` never runs for 16-bit samples, and those rows fall through to the offsets-based vector loop or the scalar tail. I want `wide` to depend only on AVX2 availability and on matching layouts. The bpp test becomes 3 or 4 times `kSampleBytes`, so 16-bit images qualify at bpp 6 or 8.

At the call site I pick the row routine by sample size. The 8-bit case keeps calling `Row8Avx2` unchanged. The 16-bit case calls a new companion routine. I reuse the existing 8-bit transform core rather than write a separate 16-bit transform. The 16-bit routine takes the existing `shift` so it can bring samples down to 8 bits, clamp them at 255, transform, and shift back. The clamp covers samples above the significant range. Grey pixels keep their original samples, matching the scalar path. The routine returns a multiple of 16 pixels, so the leftover columns still flow through the `vector` and scalar code, with `s` and `t` advanced as before.

The test should cover several significant-bit depths: 12, 8 and 16 bits, which give shifts of 4, 8 and 0. It should check saturation at −255 and 255, hue 360, and seeded grey pixels, both in place and into a separate target.